Calls into compiled functions pay more than they should in the binder. Every successful call walks all parameters several times: once to clear slots, once looking for a float parameter, and once more for the exact-type checks, even when most parameters need no check. Failing calls are also slow, because building the TypeError message through printf-style formatting costs a large share of the error path. I want the common all-positional call and the error paths to be cheaper. Error messages, the subclass note, and traceback behaviour must stay exactly as they are.

Today `bind_and_call` does all the work inline. It clears every slot of `Bound`. It then branches on `kwonly` and on whether keywords were passed. After binding, it loops over every parameter looking for `Check::Double`, and loops over every parameter again to skip `Any` and `Double`, call `expected_type`, and compare the exact type. That cost is paid on every call, including the usual one: positional arguments, no keywords, count equal to `nparams`. Nothing about which parameters need checking changes between calls, so recomputing it each time is waste.

I'll work out the per-function facts once. A new `derive_tests` fills `FuncDesc` with a compact array of `TypeTest` entries (expected type, parameter index, whether None is allowed) plus `double_index`. `prepare_desc` calls it before making the code object, and it runs only on the first preparation because of the `f.code` early return. I still need to check that every path that can reach `bind_and_call` goes through `prepare_desc` first; otherwise `ntests` stays 0 and the checks silently vanish. `double_index` keeps the last `Double` parameter, which is the value the old loop ended up with in `b.number`. The tests keep parameter order, so the first failing argument reported stays the same. The index is an `unsigned char`, which is fine if `kMaxParams` is small; I should confirm that.

For binding, I'd rather split than branch finely inside one function. The fast path is `!kwonly && !kwnames && npos == nparams`: copy the arguments and go. Everything else moves into `bind_general`, which clears the slots itself and treats an empty `kwnames` tuple as no keywords. Its checks must match the old ones exactly: `npos > n`, or no keywords with `npos != n`, gives the count error; a hole after keyword binding reports `count_error(f, n, i)`; the keyword-only path fills defaults and then reports the first missing one. The small `fail` helper just turns a null error return into false, so the error helpers keep their existing signatures.

The error path is the other cost. By the count noted alongside the new code, about 2,000 of the 9,800 instructions in a missing-argument error are spent in `PyErr_Format`'s printf machinery. These messages are only ASCII fragments, a function name, two tp_names, a parameter name and integers. A small `Message` builder copies into a fixed 768-byte buffer and raises through `PyUnicode_DecodeUTF8` with "replace". Each text piece is capped at 200 bytes, like the old `%.200s`. Because the cap counts bytes, a cut can land inside a multi-byte character; decoding with "replace" mends that rather than raising a second error. `number` handles negative values without overflowing on the minimum, though counts here shouldn't be negative. The exact-type failure, including the `__notes__` subclass courtesy, moves into `type_error`. It adds no traceback entry, which matches the old inline code.

I considered keeping `PyErr_Format` and only speeding up the success path. But the error path matters for code that probes with try/except, and the formats here are trivial. A general formatter would just rebuild what I'm trying to avoid.

Tests should pin the exact text of the count error for singular and plural, keyword calls that leave a positional hole, keyword-only missing and defaulted parameters, calls with an empty kwnames tuple, the incorrect-type message and subclass note, StrOrNone accepting None, float conversion on a non-first parameter, and a very long or non-ASCII type name cut at 200 bytes.